When a monster is turning, holding for an attack or aiming, the action handler already holds the monster's record and its object record, yet the movement routine is entered by index alone and looks both up again. The handler should be able to hand over the records it already has, with the same result as the index-only path, including when the slot is no longer live. The test hook that counts movement calls must still count every entry.

Today monster_moving takes only monster_index. It bumps get_monsters_test_hooks()->monster_moving_calls, fetches the monster with get_monster_data, derives the object through object_of and returns early if the monster, object or definition is missing. The helpers definition_of and object_of, and the contact loop in move_monster_object, read records by casting the result of datum_in_use on monster_array or object_array rather than going through get_monster_data and get_object_data. I want one way of fetching records, so I switch those to the accessors. Since definition_of still tests the pointer for null, the accessors probably return null for unused slots, but that needs a look to be sure the behaviour is unchanged.

I split monster_moving into a thin index wrapper and a body that receives monster and object pointers. The counter increment moves into the body, so each entry counts once whichever way it comes in. Keeping the wrapper leaves existing callers untouched, which is less disruptive than changing the signature everywhere. In the action handler I pass the monster only when its identifier is non-zero and null otherwise, so a freed slot hits the same early return the lookup would reach. Whether identifier zero matches exactly what the lookup treats as not in use probably still needs a check. A test should check that the count rises by one per dispatch of these three actions, and that a freed monster or a missing object leads to no movement.